Each debug event the native helpers emit pays for structlog's lazy proxy. The module's `logger` is usually a `BoundLoggerLazyProxy`, so every `logger.debug` lookup runs the proxy's Python-level `__getattr__` and calls `bind()` again, even after the proxy has already cached its real logger. On hot paths such as SQL classification, reading-strategy selection and knowledge selection, this overhead is wasted. Once structlog has cached the logger, the helpers should reach the bound logger's `debug` directly. Output and behaviour must stay exactly the same, including when the logger is replaced, reconfigured or patched.

Right now `debug_method` interns "debug" once and calls `PyObject_GetAttr(logger, "debug")` on every use, and `emit_debug_event` goes the same way. When the logger is the lazy proxy, that attribute access falls into its `__getattr__`, which calls `self.bind()`. Once `cache_logger_on_first_use` has stored `bind` in the proxy's own instance dict, that `bind` returns the same logger every time. So the module can keep the proxy, that `bind`, and its result, and look `debug` up on the result directly. I considered caching the looked-up `debug` bound method instead, but that would skip any reattribution on the bound logger. Holding the bound logger and doing a fresh `debug` lookup on it keeps that behaviour.

The cache is valid only while several things hold. The logger must be the same object. Its type's `tp_version_tag` must be unchanged. Its dict must still hold the identical `bind`. It must have no `debug` of its own. Anything else means a plain lookup followed by relearning. I identify the proxy by type name and then by identity against `structlog._config.BoundLoggerLazyProxy`, importing nothing. I skip the proxy if `bind()` returns the proxy itself, and I skip it if the version tag is 0. Failing to learn must never raise, so I save the pending exception and restore it afterwards.

The cached references belong to each module's state (complexity, lorepick) so they are traversed and cleared with it. Every caller also has to pass `st->logger_cache()`. Tests should check that events are identical before and after caching. They should also cover swapping the module `logger`, reconfiguring structlog, and assigning `debug` on the proxy.